The timecode test file does not match the project's formatting conventions. Its own header comes after the system and test-framework includes rather than first, and the hand-aligned table of label pairs in the test of which label may follow which is not laid out the way the formatter lays it out. A formatting check over the file should pass cleanly, and the test's cases and expectations should stay exactly as they are.

The file currently includes gtest, then cstring, and only then sync/timecode.h. The usual convention, which the formatter probably enforces through its include ordering, puts the header under test first, in its own block, so a missing include in timecode.h would show up when this file is compiled. I am moving sync/timecode.h to the top, followed by a blank line, then gtest and cstring.

The table of pairs in FollowsOnlyTheNextLabel is hand-aligned, with every entry on its own line and the trailing comments padded to one column. The formatter reflows it. It packs the first two entries onto one line, leaves the 25 fps entry alone with its comment pushed far right, and lines up the remaining comments in a new column. This is less readable than the hand layout. The "24 fps wrap" comment now ends a line holding two pairs, so it is less clear which entry it describes. I could fence the table with format-off markers to keep the old layout, but I would rather the file be formatter-clean with no exceptions, so I am taking the formatter's output as it is.

None of this should change behaviour. The table still has the same nine pairs, in the same order and with the same expected booleans, from the simple increment to the backwards step. The loop that checks follows against each pair stays the same. What I need to confirm is that the file compiles with the new include order and that the test passes unchanged. Running the formatter again over the file should produce no further edits.